Screenshots saved from the simulator now carry the build they show, and dropping such a file on the window opens that build. The scripted test driver has no way to do this drop, so the feature cannot be exercised in tests. It needs an `open FILE` command.

The driver maps command words to handlers in `kCommands`. `restore` already decodes a pasted code through `form().restoreBuild` inside `application().guarded` and then calls `processMessages`. Opening a screenshot is different. In the real app it arrives as a file drop on the window, and the form's `onDropFile` hook runs `openBuildFile` under `guarded`. I could call `form().openBuildFile` directly, but then the test would skip the drop path and the hook wiring. Instead I have the backend deliver a drop with `backend_.dropFile(form().window().id(), path)` and then process messages, the same as a real drop. The path is the rest of the line, so paths with spaces still work. That is why the command takes 1 to `kAny` words. The header needs the new `open` declaration.

Tests should pin down several cases. A screenshot saved at a valid level reopens the same build. A saved screenshot with no build (level empty, outside 1–200, or not a number) brings up the "没有方案" box. A file that is not a picture, and a path that cannot be read, each raise their own box text.